The other-owner profile window decides whether a U04 reply replaces the owner on view by comparing against whoever was last picked, not against the owner the reply actually answers. As a result, a profile about a different owner that arrives cut short can leave the previous owner's boxes, results, horses or silks beside the new owner's rank and group. Each reply should be judged by the owner it was asked about, and a reply nobody asked for should change nothing. The shared whole-reply samples should also exercise U04 as a switch from one owner to another.

Right now the U04 sample in Build() is a plain entry. It opens the window, has no noted request, and its reply lambda builds both versions inline. Version 0 and version 1 differ in rank, group, counts and horse names, but nothing says which owner each answers. Once the window tracks the owner a reply is about, with `Shows(owner)` and `Show(owner)` in place of the chosen-owner comparison, and `FillOtherUserInfo` receives that owner, a U04 reply only has meaning if a request for a particular owner was noted first. The harnesses that deliver version 0 as the "earlier" state would then hand over a reply answering nothing, and it should change nothing.

So I want the sample to describe the real scenario. The profile on view belongs to owner 501, and the member then asks about owner 502. Version 0 is noted as answering 501 and version 1 as answering 502. The sample becomes an earlier one, with its subject position set, so the generic checks verify that nothing of the earlier owner stays where the new reply writes. The sample struct gets an optional second ask for the earlier version. I also add a helper that runs that ask, or the ordinary `ask` when it is empty, and then delivers version 0. Every place that delivered `s.reply(0)` directly should call this helper instead, including the whole-replies fixture, its reload path and the case builder. Otherwise each caller would have to remember to note the request itself. I also lift the reply builder into a named `OtherProfile(int)` so the entry reads as data.

Edge cases matter here. If a sample has no `askEarlier`, version 0 still answers what `ask` notes, so every other sample behaves as before. The hand-written profile tests and the counting tests now need to note `Asked<"U04">(501)` before each delivery. Without it, their replies would be ignored under the new rule and their expectations would silently stop meaning anything. The U04 reply installer can pass `FillOtherUserInfo` straight through now that its signature matches what the answer dispatch supplies, and that still needs checking.

The tests should pin down several things. A reply about a newly picked owner that is cut short shows that owner empty, with no boxes, results, horses or silks carried over. The same cut-short reply about the owner already on view leaves them in place. An unasked reply changes nothing. A silks design of 0, or one outside the strip, is treated as unreadable just like a non-number.